Running an update of staircases (regenerating them from their stored values, no dialog) still brings up the application first, as if a dialog might be shown. Commands are meant to be callable from the helko program, the window, tests and benchmarks. A batch regeneration that never shows UI should not need an application or a display to run. The caller should supply whatever the component needs to run, and a staircase that was not regenerated should still be reported as failed. This should work the same way the dialog commands are moving to, where the caller hands in what the dialogs run with.

Today Update calls EnsureApplication(false) before it opens the document, and it constructs HostRunner from the session alone. So whatever the component needs at run time comes from process-wide setup, even though the update path never shows a dialog. To tell whether a staircase was regenerated, it saves session->generationsFinished before RunPlain and compares the counter afterwards. Create and Modify are changing too. They now take a DialogSide and call its EnsureApplication, and RunDialogCommand now judges success from the ComponentRun that the runner returns. Update is the odd one out, still leaning on global state.

I want Update to take a ComponentServices& from its caller and pass it to HostRunner. The EnsureApplication call goes away entirely, so an update needs no application and no display. One option is to pass a DialogSide here too for uniformity. I'm not doing that: it would drag the interactive side into a command that never opens a dialog, and that is exactly the dependency I'm removing. The success check changes to RunPlain(...).Generated(), which matches the dialog commands and drops the counter bookkeeping. The mode validation, the per-staircase transaction, and the handling of the failed list all stay as they are.

Every caller of Update has to change: the helko program, the window, the tests and the benchmarks. Each needs a ComponentServices to pass in, and I still need to check where each one gets it. The header now declares ComponentServices and takes it in Update's signature. A test should run Update with a services object and no application set up, and confirm that staircases are regenerated and recorded as updated. It should also confirm that one the component does not regenerate lands in failed with "staircase N was not regenerated". An invalid --mode should still be refused before anything runs.